The program keeps its document, page setup, page size cache, printer metrics and work copy names in process-wide state, reached through global accessor functions. The work folder is found relative to the current directory. Tests therefore have to change the working directory and reset the globals by hand before and after each case, and a missed reset leaks into the next test. I want the state of one run held in a single object that the window, the print command and the work copy code are given explicitly. Each test can then own a fresh run with its own work folder.

Today the main window tests read and write the shared state through free accessors: document(), pageSetup(), pageSizeCache() and printerMetrics(). They count work copies with a parameterless WorkCopyFiles(). The work copy tests show how fragile this is. Their SetUp saves the current path, switches into a temporary directory, assigns a fresh Document, calls ResetWorkCopyNames and EnsureWorkFolder. Their TearDown undoes all of it. Work copies land at "./temp/<name>.bmp", so their location depends on whatever the current directory happens to be. The progress tests call test::ResetProgramState() between two windows in one case for the same reason.

The root problem is hidden global state. Nothing ties a window or a print job to the document it works on. So the only way to isolate a test is to scrub everything shared, and the working directory is part of that. I want one run object that carries the document, page setup, page size cache, printer metrics and the work folder with its path. Code that needs any of these then takes the run, or the part of it it uses. I prefer this to keeping the accessors and merely adding a fixture reset, because a reset still lets two parts of the program silently share state, and it keeps the dependence on the current directory. Passing the state in also makes a function's signature say what it touches.

For the main window tests, the fixture holds a run, and every use of document() becomes run.document. Likewise pageSetup(), pageSizeCache() and printerMetrics() become fields of run. WorkCopyFiles takes run.workFolder.path. TForm1 is constructed with the run, the paths and the refused names, and it no longer takes a program directory. ReadCommandLine now wants a folder as its second argument. In the test about names that are not UTF-8 I pass pictureDir.path(), but I still need to check what that folder is used for before I trust the choice. In the print tests, valuesFromSetup takes the PageSetup it reads, and FinishPrintCommand takes the run. In the work copy tests, MakeWorkCopy takes the document, the work folder and the cell, and EnsureWorkFolder takes a path. Expected paths are built from the work folder's own path, not from "./temp/".

There are edge cases in tests that reset the window mid-test. In CloseAsksOnlyWhenWorkCopiesExist the window is destroyed and reopened on the same run. So the work folder and its copies have to survive from one window to the next: Cancel keeps one copy, and OK leaves the folder empty. That works only if the run, not the window, owns the folder. In the progress test the reset between windows becomes explicit assignments of a fresh Document, PageSetup and PrinterMetrics to run. That makes it clear what start-up depends on. I should check whether the work copy names also need resetting there, or whether a new window is enough.

Everything else that reached the accessors has to move too: the window's command handlers, the print path, page layout calculations that use the document and margins, and main, which now builds the run and hands it over. Leftover uses of the global accessors probably need a search across the project. Production code must keep behaving as before, with the work folder probably still named "temp" under the place it was before.

The tests should pin down that copies are written into the run's work folder at its absolute path. They should also confirm that a fresh run starts with an empty document and no names handed out, and that two windows opened in turn on one run see the same work copies. The existing assertions on layout, paging, fonts, printing and drops stay as they are, now read through run. That shows the behaviour is unchanged.